The job-journal benchmarks no longer build now that claiming a job takes an additional time argument. They need to compile again and keep measuring the same two paths: filling a journal with new jobs, and repeating an already finished job in a full journal.

Both benchmarks call ClaimJob with the config, a request and a single absl::Now(). FullJournal::add expects a kNew claim that it then finishes. BM_RepeatInAFullJournal expects kFinished for a job already in the journal and skips with an error otherwise. ClaimJob now takes a second time. I have not settled what it stands for, probably a separate time against which the claim is judged, so it still needs a look at its declaration. Taking it from the request, such as issued_at, is an option, but I'd rather not tie the benchmark to request fields that are changing alongside the new job and lookup members.

Passing absl::Now() for both times is the least disruptive choice, and the benchmarks only measure claim cost, not time handling. The two calls give slightly different instants. That should not matter unless ClaimJob compares them strictly, which I want to confirm. The existing state checks in add and in the repeat loop already pin the behaviour: fresh ids still come back as kNew and repeats as kFinished.